The per-corridor figures tables in the generated report share nothing that stylesheets or scripts can target as a group. Each one is reachable only by its numbered id, such as corridor-1. Each table should carry a common class so that all of them can be styled or selected together.

The corridor section writes one table per corridor. Each table has only an id numbered by its position, and the test checks for exactly that opening tag. Rows already carry class "n" on numeric cells and a data-window attribute, but the table element has nothing shared. Any CSS or script that wants to reach all figure tables must match id prefixes, which is fragile. I'm adding class="figures" to the table tag and keeping the id, so existing anchors and per-corridor references still work. I'm not changing the id scheme or wrapping the tables in a container, because a class on the table is the least intrusive option.

The renderer has to emit the attribute after the id, in that order. The test then pins the exact opening tag, and the escaping and row assertions stay unchanged. If the report embeds a stylesheet, it probably needs a rule for .figures. That still needs checking, as do any other tests that match the old bare tag.